The reading engine does more work per text than it should. Each call builds a fresh word lattice and allocates new result storage, even when an earlier text was just as long. At every word of the best path, every reading rule is tried in turn: written forms, context-decided words and numbers. Most words can match none of them. Reading short texts in a loop is therefore slower than it needs to be. I want the same readings as today, produced with less allocation and less wasted checking, and with lattice nodes that take less memory.

Today each lattice `Node` stores `spaceBegin`, `begin` and `end`. `LinkWords` sets `spaceBegin` to the position where the left neighbours were gathered, which is where the preceding words end. `nodes_` is resized to `first + pendingEntries_` from its current size on every text, and `BestWords` returns a new vector by value. `WrittenAt` and `DecidedAt` test `spaceBegin != begin` to decide whether a word follows the previous one with no space between them.

`spaceBegin` repeats information the node already holds. `previous` points at the word before, and that word's `end` is exactly where the leading spaces start. I'm dropping the field and deriving it instead: `SpaceBegin(node)` reads `nodes_[nodes_[node].previous].end`, and `Joined` compares that with `begin`. This only makes sense for a node that has a predecessor. Both callers ask only about words after the first in their run (q > i, last + 1), so they are covered. I still need to check how a path's first word, whose `previous` can be -1, is handled anywhere else `spaceBegin` was used.

For the node store, I'm keeping the vector and counting the live nodes in `nodeCount_`. The vector only grows, doubling when it has to, so a text no longer than an earlier one allocates nothing. Every place that treated `nodes_.size()` as the node count must switch to `nodeCount_`, and the count must be reset at the start of each text. `UnsetAllocator` stays, but its comment should now say that a node is written before it is read, since stale nodes remain in the tail. `BestWords` will return a const reference to `readWords_`. That means callers must not keep it across calls, and I'll check each one.

For the rules, a new `RuleAt` looks up a precomputed byte per code unit that says which rules may start there. A full-width digit in the second character also enables written forms. Rules are then tried in the same order as before. Tests should confirm that readings are unchanged on a mixed corpus. They should also cover a long text followed by a shorter one, spaced versus joined words in codes and context-decided words, and a written form whose digit is its second character.